When a grid is exported to Excel, the program writes the workbook and then says nothing. The file that ends up on disk can have a different name from the one the user typed, because the extension is changed (for example "sepet.xls" becomes "sepet.xlsx"). Users cannot tell whether the export worked or where the file is. After a successful export the user should see an information message that names the full path of the file actually written. Separately, there should be a way to get a screenshot of the save dialog for the documentation renders.

Right now ExportGridToExcel asks SaveDialogSeam for a name and returns straight away if the answer is empty. Otherwise it returns whatever ExportGridToExcelFile gives back, and on an exception it calls showDefaultError and returns an empty string. A successful export shows no message at all, and the tests check for exactly that with MessageSeam::shown().isEmpty(). The returned path can differ from the typed one, since a typed "sepet.xls" or a bare "hareketler" comes back with an .xlsx name. So the silence leaves people guessing.

I will keep the written path in a local variable and have the catch branch return empty explicitly. Only after a successful write do I call MessageSeam::messageDialog with DialogKind::Information and a single OK button, parented to the same widget. The text is "Excel dosyası kaydedildi:\r\n" followed by QDir::toNativeSeparators of the written path. It must use the path that was written, not the typed one, because showing the written name is the whole point. Going through the message seam means tests can queue mrOk and read back the record.

Every test that exports now has to push an mrOk answer. Those tests should also assert that exactly one message was shown and check its Information kind or that its text ends with the native path of the file actually produced. The cancel and error paths must still show no info message.

For the screenshot, SaveDialogSeam needs a hook that runs against the live QFileDialog. I will store an optional inspector in the seam state under the mutex, copy it out under the lock, and schedule it with QTimer::singleShot(0, &dialog, …) so it runs inside exec(). The render tool can then resize the dialog, grab it and reject it, and clears the inspector afterwards.